The members of GameMenus still carry the menu items' terse object names (sh, LF, Ab, BgOptions, mnuPrint, popExit), so code that uses them is hard to read. Give each member a descriptive command name. Scripts must still find the actions by their existing object names.

Today GameMenus mirrors the short object names given to the actions in BuildGameMenus. The struct's own comment says each action is named after its command, yet members like sh, Ab and mnuPrint don't say what they do. mnuPrint is especially misleading, because it is the word list's pop-up menu and not a print menu. I'm renaming only the C++ members: ShuffleSurface, BackgroundColor, LettersWindow, About, WordListMenu and WordListExit. The object-name strings passed to AddCommand and setObjectName stay exactly as they are, since scripts look actions up by those names. I'll say so in the struct comment so nobody "fixes" them later.

Every user of the members has to follow. That means the IsCommandKey list, ConnectPrintCommands, the ConnectWordListPopup parameter (popup instead of mnuPrint), and this test, which opens the pop-up and triggers the exit entry. The test should still check that the pop-up opens at the clicked point, that Return on the exit action closes it, and that no messages are produced. That way the rename leaves behaviour unchanged.